The window's production rows cope with only one Write at a time. A Write started on top of another loses the first row, and a Write that never goes out because the link is closed leaves a row behind. Every row should be finished. The database-down-and-back case should be checked the way an operator meets it: through the window, on a line's database.

TestProduction::restartedServerIsReachedAgain drives TProductionDatabase directly. It reserves a serial and stops the server. It expects Reserve to fail with a message starting "cannot connect to the production database". It restarts the server and expects the next serial to be IncrementAppID of the earlier one and the first row to read "unknown". Now that TProductionRows::Write takes the row and sends the session's Write as one step, I want the restart scenario proven end to end. The new window test, lineNumbersTheWindowsWrites in the write-sim tests, stops the cluster, checks that a Write is refused and reported, and checks that numbering continues once the server is back. The production-level test would then be a weaker duplicate, so I drop it and its slot declaration.

One thing the old test pinned that I must not lose quietly is the earlier row turning "unknown" after its connection died with the server. I still need to check whether the new test or another production test covers that. If nothing does, it belongs there. The other production tests, such as unfinishedWriteBecomesUnknownWhenItsStationIsGone and recordsFilterBySerialAndTime, stay as they are.